When the fuzz harness reports a failing run, it prints the input table raw and cut to its first 200 bytes. A NUL byte ends the printout early, and a carriage return lets later text overwrite what came before, so the report often cannot be trusted to reproduce the case. The whole table should be shown exactly, byte for byte, in a form that can be pasted back as a literal. The harness should also check that every script the program writes reads back to the ships it was written for.

Today `describe` passes `run.table.substr(0, 200).c_str()` to `%s`. Two things go wrong. First, `%s` stops at the first NUL, so any table with an embedded zero byte is cut at that byte. Second, control bytes such as CR are printed as they are, so the terminal moves the cursor and later text hides earlier text. I want a small `escaped` helper that writes the table the way a C string literal would hold it. Backslash and double quote get a backslash in front. Printable ASCII from 0x20 up to, but not including, 0x7F stays as it is. Every other byte becomes a three-digit octal escape. I choose octal over hex because an octal escape takes at most three digits, so a digit that follows cannot be read as part of the escape. A hex escape would run on into a following hex digit. A five-byte buffer is enough, since the largest byte is `\377` plus the terminator. The format string wraps the value in quotes, so the output can be pasted straight back. I drop the 200-byte cap, so the report always shows the full input.

The second gap is in `checkOutcome`. It already runs `scriptFault` on each script, but nothing confirms that the script reads back. I call `readBackFault` with the number of rows the messages warned about, taken from `rowsWarnedAbout(outcome.err, files)`. Warned rows may legitimately fail to round-trip, for example when a comma in a coordinate splits the line. Rows the program said nothing about must not fail. That contract lives with the declarations, and I still need to check its implementation.

A test should pin down that a table holding NUL, CR, quotes and high bytes is printed whole and unambiguously.